When the first-paint check fails at start-up, it reports only how many message boxes appeared and how many rows the list holds. It gives no sign of what those boxes said. A failed start-up should show each box's text on the error stream, so the cause can be read straight away.

The program loads the main window and calls showAndPaint. It then prints the count of platform.messages.shown and the top-level item count of lvwInfo on standard output. When a box comes up, the count goes up, but nobody can tell whether it was a missing database, a bad template or something else. The fake platform already keeps each shown box with its text, so I can print each text to stderr, one line per box. Standard output stays exactly as it is for whatever reads it. A box's text can hold "\r\n" line breaks, so I replace them with " | " to keep each box on a single line.

BuildInfo has moved from app to toolkit, so the include path has to change with it. I also need to check that cstdio and the Qt string headers are reachable through the existing includes. A test should confirm that the stdout lines stay the same.